Right now, indicator definitions can only be changed by hand-editing Chart.ind, and the chart window has no way to open the indicator definitions dialog. Chart users should be able to open that dialog from the chart manager. When they confirm, the changes should be written to the definitions file and every open chart should be refreshed. Any edits made from a chart's right-click menu, such as usage notes, should also be saved. If the save fails, the user must be told clearly, not left guessing.

The chart manager holds m_indicators and hands it to each sheet's frame through SetIndicatorDefs. RefreshAllIndicators already exists and recompiles every chart from those definitions. Nothing writes the definitions back to m_definitionsPath, though. The popup menu is about to gain "使用说明", which rewrites a definition's Remark. That menu now takes a non-const TIndicators pointer, but it cannot save the file, because it knows neither the path nor the other charts. So the menu needs a callback, OnDefinitionsEdited. I set it in PrepareSheet so every sheet reports back to the manager. I also add a SaveDefinitions method that both the dialog path and the menu path use.

ShowIndicatorConfig runs TfrmIndicatorsCfg::Execute on m_indicators and saves only when the dialog returns true, so cancel leaves the file alone. SaveDefinitions calls SaveToXml with an error string. On failure it logs the error and shows a warning box. It refreshes all indicators either way, because the in-memory definitions have already changed and the charts should match them. It returns the result. The test needs its own copy of Chart.ind, because saving now overwrites the file. The test should pin down three things. Notes edited from the menu must persist in the reloaded file. OK in the dialog must recreate the deleted file and restore the pane's MACD. Cancel must leave no file behind.